Users cannot tell which archive the tool is actually using: the one installed with the program or an updated one of their own. They also cannot tell whether an updated archive was skipped as damaged. A way to check this is wanted, through an `archivio` command.

Today Program exposes only Archive(). It loads the archive once and returns the image, or nullptr after printing its message with status set. The loaded_ member already holds a full LoadedArchive. LoadFor now picks between the installed archive and an updated one, and records in that struct the chosen path, whether it is the user's, and a notice when the updated file was damaged or unreadable. None of this reaches a subcommand, because Archive() hands out only the image.

I'll add Loaded() beside it. It returns the same cached LoadedArchive, so there is still a single load and Archive() keeps its meaning. After a failed load its image is empty but the path is still there, so a report can say which file failed. Letting the new command call LoadFor itself would load twice and could duplicate the notice. AddArchivio needs its definition and its registration next to the other Add functions, which still needs a look. A test should pin down the reported path and the user flag with and without an updated archive, and the notice for a damaged one.